In modular mode a number can hold a residue word and, beside it, old digits. When an operation writes a new residue, those digits are left behind. Leaving modular mode can then bring back an integer that no longer matches the value. Computing with true integers inside a residue expression (the "_" factor) has the opposite problem: a residue with no digits reads as empty rather than as its integer. Both give wrong results. Digits kept beside a word should always be the integer that word was made from, or be gone. Inside integer stretches, a residue should behave as its signed machine integer.

Today, in lintmode, `setvalue`, `num_assign` and `makeneg` write only the word (`ensure(x)->lint = v`). Any digits the record holds are left in place, on purpose, so that a return to rational mode can find them. `set_int64`, `setvalue`, `special_set_2` and `spec_num_assign` all fix the word with `set_lint` after setting digits. That was harmless while `set_lint` touched only `lint`. The trouble is that after one of those lintmode writes, the digits stand for an earlier value. Rational mode later trusts them.

I am making the rule explicit. Digits beside a word are the integer it was made from, flagged by the `kept` field that replaces `spare` in the record, or they are dropped. `set_lint` will drop digits and `kept` in lintmode, per the header. That means every place here that sets digits and then the word must stop going through it, or it will wipe what it just wrote. Those places use `keep_word` instead. The plain lintmode writes use `put_word`, which presumably also drops the digits; I still need to check its definition. `give_up_digits` also has to clear `kept`, because a record with no digits cannot keep anything.

The second need is the IntegerStretch. There, `residue_view` is positive and lintmode is off, and a record with `len == 0` should read as its word. I could allocate digits on every read. Instead I let `size()` call a `word_view` that writes the word's one or two 28-bit digits into the record's unused digit room and leaves `len` at 0. The word stays the source of truth. The edge cases are zero (one digit, 0), negatives (both digits carry the sign via `kern::with_sign`), and INT32_MIN. For INT32_MIN, `0u - w` yields 2^31, whose high part is 8, so two digits suffice. I should confirm that the inline room always has at least two digits.

That read-only view has consequences. `in_place_neg` negates the digits in place, but with `len` still 0 the next `size()` would rewrite them from the unnegated word. So it must first set `len` to the viewed size, turning the view into real digits. `num_assign` inside a stretch has a related case. A source that keeps its typed literal should read as its word, not as the literal, so it goes through `set_int64(src.lint(), dst)`. Other in-place writers of digits probably need the same look. Elsewhere, `change_num` gains a no-digits path, and `into_ring` starts using `change_num`.

Tests should pin down several things. Type a literal in modular mode and reassign it in lintmode. Leaving modular mode should then show the new residue, not the literal. `change_num` without freeing should still keep the literal retrievable. Inside a stretch, words 0, -5, INT32_MAX and INT32_MIN should read back with the right size and digits. A negated word inside a stretch should stay negated on a second read. `num_assign` of a kept literal inside a stretch should give the word's integer.